When a caller hands the library its own TLS connection and that connection's socket is in blocking mode, a key server that accepts the handshake but never sends its greeting leaves a verify call such as startVerifyWithFd hanging. The time-out should bound each wait whether the caller's socket is blocking or not, and the caller's socket mode should be left as it was.

sslSendAll and sslReadLine call SSL_write and SSL_read and, going by waitForTls, they wait on the socket with a bounded timeout when OpenSSL asks to retry. That only helps when the socket is non-blocking. On a blocking fd, SSL_read itself blocks inside OpenSSL. A readiness wait can also be woken by TLS records that carry no application data, such as session tickets, and the read that follows then blocks with no limit. My fix is a small RAII scope, NonBlockingScope, built on SSL_get_fd. It sets O_NONBLOCK for the duration of each send or read and restores the original flags afterwards. It does nothing if the fd was already non-blocking or if F_GETFL fails. I prefer this to telling callers to pass non-blocking sockets, because the fd belongs to them. I also update the header comment on sslReadLine to match.

The test opens a TLS connection through TlsConnection::open against an auth server with silentGreeting set. It then switches the fd back to blocking and calls startVerifyWithFd. The call must not return 1 and must return within 30 seconds.